The bonded SRT IPMX end-to-end fixture carries its own plumbing, and other end-to-end tests probably repeat it. It checks for the dravane and haivision plug-ins, makes and removes a temporary folder, runs and waits for the ffmpeg media maker, and builds the peer's media and picture index by hand. That copied boilerplate can drift between tests and hides what each test is about. I want this fixture to use the project's shared end-to-end and peer helpers for all of this. The tests must check and prove exactly what they do today, and their failure messages must stay as clear.

Today SetUp asserts that the pcap plug-in is present. It then loops over "libqor-dravane.so" and "libqor-haivision.so", calling access with R_OK under QOR_PLUGIN_DIR. Next it makes a folder with mkdtemp from "/tmp/qor-e2e-srtipmx-bond-XXXXXX" and starts m_MediaMaker with MediaArgs() so that ffmpeg works while the links and gateway come up. TearDown kills m_MediaMaker with SIGKILL and runs "rm -rf" on m_Folder. Path joins names onto m_Folder. WaitForMedia waits up to 60000 ms and asserts a clean exit with "ffmpeg made no media". The source test then fills a Sender::Media_t field by field (pictures, AAC frames, 320 by 180) and builds a map from each picture's last NAL unit to its index.

None of this belongs to bonding. The folder-and-ffmpeg lifecycle is a resource with a start, a wait and a cleanup. The media reading and the picture index are facts about the IPMX peer. So I am moving them behind helpers. An E2e::MediaFolder member owns the folder and the maker. Make(MediaArgs()) starts it, Path(name) resolves files, and Made() reports success. IpmxPeer gets ReadMedia(h264, adts) and PictureIndex(media), whose bodies do exactly what the test does inline now. The plug-in check becomes a call to MissingPlugin, which returns the first missing name or an empty string, so the assertion can still say which one "is missing". MissingPlugin and MediaFolder probably already exist for other end-to-end fixtures, but I still need to look at their exact contracts.

I could instead keep WaitForMedia as a fixture method that wraps the new member. I prefer asserting m_Media.Made() directly in each test with the same "ffmpeg made no media" text, because that is shorter and needs no ASSERT_NO_FATAL_FAILURE around it. Path stays as a thin forwarder, so the WriteMpegIpSource and peer-file calls keep their shape.

The ordering matters. Make must start ffmpeg without blocking, as Start did, or setup loses the overlap with link and gateway bring-up. I need to confirm Made() waits with a bound at least as generous as the current 60 seconds and checks the exit status, not just that the process ended. Cleanup moves out of TearDown, so MediaFolder's destructor must both kill a still-running ffmpeg and remove the folder. Otherwise a failed test could leave a process writing into a deleted directory. Members are destroyed in reverse order, so m_Sender goes before m_Media. Both run after TearDown, which no longer touches the media. I also need to check that a failed Make still lets TearDown run cleanly with empty link pointers, which it already handles through reset.

In ReadMedia the 320 by 180 size is hard-coded, which matches the ffmpeg arguments these tests use. I will note that in the helper's comment so another caller does not assume it is derived. PictureIndex keeps the property that duplicate slices collapse. That is why the test still compares the index size with the picture count and reports "every picture differs".

For verification, both TheFourGroupsGoOnOverThePathLeft tests should behave exactly as before. The destination test should still write its MPEG IP source and bonded caller once media exists. The source test should still see 25 * SECONDS pictures and an index of the same size. I would also confirm that no temporary folder and no ffmpeg process remain after a run, including a run that fails early.